The Download Setup dialog has three problems. First, a blank folder box starts a download anyway, and the installer then lands in the root of the current drive. The user should be asked for a folder instead. Second, once a resume has been accepted, any folder typed afterwards skips the overwrite question, even though the resume belongs only to the stored folder. Third, the remembered folder is lost when it is 50 characters or longer. It is also never saved for a limited user on NT, who cannot write the machine-wide key. Long folders should read back whole, and limited users should keep their folder and validator.

Today OnButtonStart takes the target from the folder box through TargetFromFolderBox, which strips one trailing backslash and appends the installer name. It only calls ClearWayForInstaller when g_fResumeDownload is false. If the box is blank, m_strFolder is empty, so the target becomes a bare backslash plus the file name, which is the root of the current drive. And g_fResumeDownload stays set once the user accepts the resume offer. Because of that, a different folder with an existing installer in it is never asked about, and the partial file's stored version would be applied to a file it has nothing to do with.

For the blank case, I check after TargetFromFolderBox has filled m_strFolder. I trim a copy so that a box holding only blanks also counts as empty. I don't trim m_strFolder itself, because the stored text is meant to be kept exactly as typed. If the folder is empty, a message box titled "Download Setup" asks the user to type a folder or use Browse, and nothing starts.

For the resume, I narrow g_fResumeDownload at Start time rather than clearing it whenever the box is edited. That keeps the rule in one place. The comparison has to treat the stored value the same way the box is treated, so I pull the backslash trimming out of TargetFromFolderBox into a static FolderWithoutBackslash. I use it on the stored path after trimming blanks, then compare case-insensitively with lstrcmpiA, since Windows paths are case-insensitive. The trimming keeps using CharPrevA so a DBCS trail byte that happens to equal a backslash is not cut. A single backslash is left alone, because the length test requires more than one character.

Storage is the other half. The 50-byte read buffer in GetLastSetupPath has to go so that anything the box can hold reads back whole. When the machine-wide key cannot be created, the folder and the validator should go to the user's own key. Reading should fall back to that key while the machine-wide key has no value, and RemoveLastSetupPath has to clear both places. To test the refusal without a real limited account, key creation needs a replaceable pointer, g_pfnCreateStoreKey, that defaults to RegCreateKeyExA. The exact read and fallback code still needs a look, since the existing tests expect values of other types to give nothing and a string without its zero to still read safely.

The existing resume test waited for Start to be re-enabled as its sign that the failed transfer had ended. I'd rather wait for the server status text "The download could not be written to the local file". That text is a more specific signal that the write failure was reached, and probably not disturbed by how Start's state is handled.

For tests, in the Browse test a box holding a single blank produces exactly one question with that text, and m_pDownThread stays null. After that I store "C:\Stored" and set g_fResumeDownload, so the later overwrite question for another folder proves the resume does not spare it. The stored-folder test should round-trip a spaced folder and a 253-character one. With the machine-wide key refused, it should show the folder in the user's key and none in the machine-wide key, the validator read back, and both removed by RemoveLastSetupPath. The user's prior value should be saved and restored around the test.